Picture handling on the genus image page is wrong in two ways. A JPEG larger than the screen is always shrunk to the screen's size. The page scrolls, so this throws away detail for no reason. A GIF whose first frame is tiny but whose declared logical screen is huge is refused as "too large", even though only that small frame is shown. Pictures should show at their own size. They should be made smaller only when holding them would take too much memory. When that happens, the status line should say so and give both sizes, until the next picture replaces it.

Today `LoadImageFile` decodes any non-GIF by asking `LoadPictureFile` for a picture fitted to `screen()->size()`. Every large JPEG gets cut down to screen size. That choice is about display, not memory, and it makes little sense on a page whose contents scroll. The still GIF decoder and the animation player are both capped with `SetMaxPicturePixels(MaxShownGifPixels)`. For the still, that apparently measures the picture as the GIF's logical screen. So a file that declares a 16384-square screen but has a 20×10 first frame is rejected, though frame 1 is the only thing the page ever draws.

The fix is to bound memory rather than screen size, and to measure only what is actually shown. I'll keep one bound per page, `FMaxPixels`, starting at `MaxShownPixels` from Global.h. The still decoder gets `SetMaxFramePixels`, so the check applies to frame 1 itself. The player keeps `SetMaxPicturePixels` with the same number, since it plays across the whole logical screen. For JPEGs I pass an empty box and the pixel bound to `LoadPictureFile`, and ask it for the full declared size. The decoder picks the largest DCT scale under the bound. That is cheaper and sharper than decoding at full size and scaling afterwards. I'm not keeping a screen box as a second limit, because that would bring the original complaint straight back.

A user needs to know when a picture is not at its own size. I'll compare the decoded size with the full size, and when they differ, build a note giving both dimensions. The status line has to show that note. The presentation code probably writes its own "Ready" after the load returns, so setting the status straight away would just be overwritten. Instead I post it with `QTimer::singleShot(0, this, …)`. The lambda checks that `FNote` is still non-empty, so a note cleared in the meantime is never shown. Using `this` as the context means the lambda doesn't fire after the page is gone.

The note has to go away with its picture. `ShowGenusImage` resets the status to "Ready" only when a note was showing, so it doesn't trample other messages, and then clears `FNote`. `ClearGenusImage` clears it too. I still need to check that `LoadPictureFile` fills the full size for BMP, ICO and the other kinds as well as JPEG. If it leaves the size empty, my comparison would report a bogus shrink for every non-JPEG.

Tests need to exercise the shrink path without huge files, so the page gets a setter for the bound that also updates the still decoder. A getter for the note lets tests read it directly. The header comment on `LoadImageFile` should describe the new behaviour.

The tests should pin down several cases. A GIF with a small first frame on an enormous logical screen shows at 20×10. A 2400×1800 JPEG under the default bound keeps its size and has no note. A small picture under a 1<<20 bound is untouched. The same JPEG under that bound comes out at 900×675, and the note appears and then clears when another genus is selected. The old screen-proportion test goes, since that behaviour is deliberately gone.